The test host only counts how often each element announces an upcoming geometry or field change. Tests cannot tell what the element still held at that moment. They should be able to check that the announcement arrives before the value changes, and what the old rectangle or field was.

Right now TestHost connects to R8element::ElementGeometryWillChange and ElementFieldWillChange. Each lambda only increments m_Announced for the index. That proves a signal fired, but it says nothing about timing. If an element emitted after updating its position, size or field, every current test would still pass. I want the handlers to capture the element too, and record its state at emission into a public list the tests can read. For geometry that is a QRect built from GetPosition and GetSize, and for the field it is GetField. A QVariantList keeps both kinds in one ordered sequence, so a test can check the interleaving of announcements as well as the old values.

The counting stays as it is, so existing Announced checks keep working. The reset routine clears m_Announced. It probably also needs to clear the new list, which I still need to check. Tests should pin down that a move records the old rectangle, not the new one, and that a field change records the previous field number.